Two things on the home page do nothing useful. Tapping a banner whose link is a web address opens nothing. When the app's version check answers, the reply is only logged, so nobody is ever offered an update. A banner with a web address should open that exact address in the app's web-page screen, and a banner without a link should stay put. After a version check, the update offer should appear or not according to the flag in the reply. This matters because banners are how promotions reach people, and the update prompt is how they learn about a newer app.

Today `QVHomeController::openBanner` logs the banner, refuses links that are not web addresses, and then stops, because there is no web-page screen to open. `onVersionUpdate` logs "check_version answered" and nothing more. I want the controller to push `QVWebViewController` with `banner->link` set as its URL. I also want it to pass the config model's `versionUpdate()` to `QVVersionUtils::updateVersion`, which decides from the flag whether to show the offer. Putting that decision in the version utilities keeps the home controller simple and lets it ignore whether the check succeeded. `openBanner` also gets an early return for a null banner, because it dereferences `banner` right away for the log line.

Now that the home page can raise an alert, it can also get in the way of every other screen test that starts from it. The home page asks for a version check at start, and an offer would sit over the screen under test. So the `InvestScreenTest` fixture sets a default `checkVersion` reply with flag 1, which offers nothing. The home screen tests probably use that same fixture, since they include its header. That means each version case has to set its own reply before it triggers a check.

The banner test taps banner 0 and expects the stack to be exactly the main controller followed by the web view controller. It checks that the web view's `url()` is the link exactly as given, with no rewriting. It then pops back and taps banner 1, which has no link, and expects the stack to stay at the main controller alone. That covers both the push and the case where nothing happens.

The version test loops over flags 1, 2 and 3 and expects an alert only for 2 and 3. When an alert shows, its title must be the localized "str_update_title". Each case sets the reply, notes how many `checkVersion` requests have been made, and posts a network status of 2 to start another check. It then waits for the request count to go up by one. Because the config model may still hold the previous case's answer, the test also waits until `versionUpdate()->flag` equals the current flag before it settles and looks for an alert. Each case ends with `AlertView::resetForTesting()` so that one case's alert cannot leak into the next.